The ActiveX benchmark's "walk+files" floor does more file work than the collection itself. Today it tests existence and reads version strings for every class that names a server. Many classes share a server file, and the collection probably reads each file only once per run, so the floor overstates the least the collection could cost and the collect/walk+files ratio looks better than it is. The floor should do each file's work once per walk. The benchmark should also report how much the runs vary, not only a bare median, and it should use the same timing and reporting as the other benchmarks.

Right now BareWalk(withFiles) goes through every class key under CLSID and reads the server path, either from the server key or from the install record's Path value. It counts classes, and it counts servers that have a non-empty path. When withFiles is set, it converts each non-empty server to UTF-8, calls SystemFileExists, and calls ReadFileVersionStrings when the file exists. It does this for every class, so a DLL that serves hundreds of classes gets stat'ed and version-read hundreds of times. The collection, as I understand it now, goes through a file-facts cache. The scan factory hands the run's cache to ActiveXCollector through ShareFileFacts, so each distinct file is looked at once. A floor that repeats the work is no longer a floor, and that is what is wrong with the comparison.

The smallest faithful fix is a per-walk std::unordered_set<std::wstring> inside BareWalk. I only do the file work when inserting the server path into the set succeeds. The set is local to one call, so every timed walk starts cold, the same way each Collect starts with a fresh run. I considered calling the real file-facts cache from the benchmark instead. I'm not doing that, because the floor is supposed to be plain calls with no project machinery. The cache's own overhead is part of what the ratio measures. A set of wide strings is about the cheapest way to dedupe, and it keeps the floor honest without making it artificially fast. The paths are compared exactly as the registry returns them. If two classes spell the same file with different case or in different forms, both get read. The cache may normalise paths, which would mean the floor does slightly more work than the collection. That needs a look, but it errs toward overstating the floor, not understating it. Server counting stays where it is, before the dedupe check, so the count of "with a server path" still counts classes, not files.

The second part is the reporting. The local Seconds, Time and Median helpers duplicate what the other benchmark now gets from a shared header, ../common/uBenchStats.h. The scanbench rewrite includes that header, so I switch to BenchSeconds for timing, PrintBenchTimes for the median plus the middle half of the runs, and PrintBenchRatio for the two ratios. Deleting the local helpers is what makes the shared header necessary. The <chrono> include can probably go too, once nothing here uses it directly. The printed summary line of counts stays. The hand-written median and ratio lines are replaced, and the old zero-division guards go with them. I'm assuming PrintBenchRatio handles a zero denominator, and I should check that.

The header comment needs updating as well. It should say that each file is read once per walk, as the collection caches them, and that the output now includes medians, spread and ratios.

There isn't much here to unit-test, since this is a benchmark. What I would check by hand is that walk+files comes out faster than before on a machine where servers are shared, that the class and server counts don't change, and that the collect/walk+files ratio stays at or above 1. If it drops below 1, the floor is still doing work the collection skips.